When the mixer refuses a lane's file, it says too little: a bare "Invalid File Format !", or nothing at all, with no file name and no hint of what is wrong. A folder or a named pipe picked as a lane gives no clear answer either. When the mixer's Done save cannot write its target, the user is not told which file failed or why. Each refusal should name the file and say plainly what was found, such as a short file, a foreign header or a folder. The lane should stay closed, and the mixer should keep its mix.

Today a lane whose header the mixer cannot use is turned away with a short text, or with none. In the mixer's header rules, a file that does not start with "RIFF" is refused silently. A header with no "data" chunk in the first 100 bytes gives only "Invalid File Format !". Neither message names the file, so the user who picks the wrong file in a lane has nothing to act on. The mixer's Done path has the same gap: when the save target cannot be written, nothing names the target or says why.

What I want is one shape for every refusal. First the designed headline, then the file's path on its own line, then one sentence saying what was found, all joined with "\n\r" the way the other messages in this program are. That keeps the old headlines, which users and the main reader's tests already know, and adds only what is missing. I could write a separate message per cause, but that would split the wording from the main form's reader. That reader is getting the same "found" sentences, so the two should agree where their limits are the same and differ only where the mixer's 100-byte header read is the real reason.

Several cases need care. A file of 30 bytes is shorter than the 100 bytes the mixer reads its header from, so the sentence should say exactly that and give the byte count. A file that starts with ID3, which is an mp3 with a .wav name, should show its first four bytes in hex, plus a printable form with a dot for each byte that is not printable, next to the expected "RIFF". A header naming zero channels, or one whose block align is zero, leaves no frame size to work with. Those checks must come before anything divides by the frame size, and the message should give the numbers the header holds. A named pipe must not be opened for reading as if it were a file, or the open may block. It and a directory should be refused at open time with "Cannot open file" plus the path and "Not a regular file" or "Is a directory".

For Done, a target path that is a directory should give "File Save Error!!", the path and "Is a directory". The mixer must then stay open with its result unchanged and its expanded mix intact, so a second try still works.

Other places move with this. The header unit rows gain a reason column. The main form's bad-file cases gain a "found" line. Save As and Save Selected As report a missing folder or the free space with figures, and Separate EXT channels names the channel file it could not write. Whether each of those shares one helper for the path and reason still needs a look.

The mixer test should run each bad file through a lane open and compare the full message text exactly. It should also check that the lane's open flag stays false and that the lane has no stream, so no half-opened lane is left behind. For Done, it should create a directory where the save target would go, expect the error text, and check that the modal result stays mrNone before the existing cancelled-save step continues.